The C coverage harness does not match the project's formatter output. Its trailing comments in the PAYLOADS table sit on an over-wide column, and the if/else in cover() spans four lines where the formatter wants two. A formatting check would flag this file, so it should be brought into line with no change in behaviour.

The code itself is fine. In cover(), when long_payload is set it reports the SVG from orvantis_render_svg(h), and otherwise it calls render_rasters(h). It then goes on to render_vectors and report_audit either way. The PAYLOADS table ends with three short entries: a string with an embedded NUL, a non-UTF-8 pair, and the empty string. Their comments are padded to a column wider than the formatter now chooses. I only need to realign those comments and put each branch of the if/else on the same line as its keyword, which is how the project's style apparently allows short bodies.

The neighbouring test files are being reformatted the same way. Some tables there get clang-format off/on guards where hand layout matters, but nothing in this C file needs that protection. The edit touches whitespace only. Every payload byte, every length (3 for "A\0B") and every branch stays the same, so the coverage output should be byte-for-byte identical. I need no new test beyond running the formatter check and confirming that the harness output does not change.